The Windows zip puts the Qt and GCC runtime DLLs alongside their licence texts. It leaves out the notices for the third-party code compiled into Qt's DLLs, such as zlib, PCRE2, libpng, FreeType and HarfBuzz. Nothing in licenses/ says which part of the distribution each licence covers, from the program and the DLLs down to the bundled font. The text files may also have Unix line ends, and Notepad on older Windows shows those badly. Every shipped component's notice should be present and indexed, the licence overview should name each shipped part, and every text file should have CRLF line ends.

The Windows Licenses test currently maps each DLL the zip ships to the texts under licenses/ that cover it. For Qt those are LGPL-3.txt, GPL-3.txt, qt/SOURCE.txt, the qtbase patch and the mingw64.cmake toolchain file. The GCC runtime gets GPL-3.txt and the runtime library exception. The test also checks that the top-level README.txt mentions "licenses". That satisfies Qt's own terms. It does not cover the libraries Qt compiles into its DLLs, which each carry their own notice requirements. Nothing checks for those notices, for an overview that ties licences to files, or for line ends that suit Windows.

I'll add a qt-third-party directory under licenses/ and put its README.txt into the Qt list of required texts. That way every Qt DLL entry in covers also demands the index. The index should name each notice file: zlib, pcre2, libpng, freetype, harfbuzz-ng, the ICC sRGB profile, sha3_keccak, blake2 and md4c. The test checks that each name appears in the index and that the file exists. I'm keeping this as a fixed list in the test, not reading the index back, so a component that drops out of the packaging fails loudly instead of silently shrinking the index. The list reflects what a look into the DLLs found compiled in. If the Qt build configuration changes, the list needs a fresh look.

licenses/README.txt becomes the overview. The test checks that it names one part from each kind of thing shipped: varadadid.exe, Qt6Core.dll, qwindows.dll, libwinpthread-1.dll and ipag.ttf. That covers the program, a Qt library, a plugin, the GCC runtime and the font. The packaging script has to write this file and convert the texts, and I still need to check where it copies licences today.

For line ends I walk the whole program folder recursively and look at every .txt, .patch and .cmake file. Each must contain at least one CRLF, which also catches an empty or unreadable file, because the read falls back to an empty string through value_or. A bare LF fails the file. The loop reports the first bare LF per file and then breaks, so one bad file doesn't flood the output with failures. An LF at position 0 counts as bare, which keeps the index access in range. Converting the .patch file to CRLF changes its bytes. It is there to be read, not applied, but that is worth keeping in mind.